The helper that pumps the message loop until a plug-in window titled a given name appears is called `windowShows`. That name reads like a side-effect-free predicate, but the function actually runs the loop, can click in the editor, and blocks for up to the given number of seconds. Its name should say what it does, so callers are not misled. A missing blank line before its comment should also be restored.

The function takes the plug-in, the screen, a title, a timeout in seconds, an optional click position and an error string. It sets up a `shows` lambda and a `nextClick` timer and drives the message loop until the titled window appears. On timeout it returns false and fills `error`. The neighbouring `closeTitledWindow` does the same kind of loop-running but hides it behind a call to `runMessageLoopUntil`. Read at a call site such as `awaitEditorWindow`, `windowShows(...)` looks like a cheap check, and a reader could easily call it somewhere a blocking loop is not wanted. I am renaming it to `runUntilWindowShows` so it matches the loop-running vocabulary and states the blocking behaviour. I am not changing the body. I am also adding the missing blank line between it and the previous function.

The rename touches two callers in this file, `awaitWindow` and `awaitEditorWindow`. Their arguments and the following `releaseFocus` and close-order logic stay exactly as they are. The helper looks file-local, but I still need to search the project for any other reference or declaration of `windowShows` before renaming. Behaviour is unchanged, so no new test is needed. The existing tests that open and await editor windows should still pass as before.